The level playback loop still contains a leftover debugging hook. When the KXDBG environment variable is set, it dumps boss and bat state to stderr during simulated runs. The tracing is ad hoc and pulls object headers into a file that otherwise doesn't need them. Simulation playback should run clean, with no environment-triggered diagnostic output.

PlayLevel currently ticks the level, updates it by kTickTime, increments tick, and then snapshots. Between the update and the snapshot sits a block that checks getenv("KXDBG"). It prints when tick % 15 == 0, or on every tick if KXALL is also set. For each object of e_TypeBoss it casts to cBoss and prints the tick, state, damage against max damage, position, weapon part count, level state and lives. If a bat exists, it also prints the bat's position and state and the boss's walk target. This was clearly temporary instrumentation for a boss fight, and it calls getenv on every tick. It is also the only reason bat.h and boss.h are included here.

I'm deleting the block and the two includes rather than putting the output behind a proper logging flag. Snapshot already records the level state per tick, so the trace adds nothing structural. Before dropping the includes, I still need to check that nothing else in the file uses cBoss, cBat or their accessors. The loop's behaviour is otherwise unchanged: it still ticks, updates, increments tick, snapshots, and sets out->ticks. A test should confirm that playback with KXDBG set produces no stderr output and gives the same snapshots as before.